Two test suites each carry their own copy of a global message handler that gathers what the program logs under the "quorvane.ostrelink" category. The copies have drifted: the settings test keeps every message type, while the probe test keeps only warnings. Both need manual install and restore. I want one shared way for tests to capture the program's logged warnings, so the suites stay consistent and new tests can reuse it.

Today the settings test sets up a file-level `g_logged` list and `CollectLog` handler. It installs the handler around `LoadStoredSettings` and restores the previous handler by hand. The probe test does the same with `g_probeLog` and `CollectProbeLog`, but it also filters on `QtWarningMsg`. The pattern is duplicated and slightly inconsistent, and nothing ties the restore to scope. I'll move this into the shared test helper header next to `ScopedUserDirs` as a small object. Its constructor installs a handler and remembers the previous one. Its destructor puts the previous handler back. While it lives, it keeps the warnings for that category and passes every other message on to the previous handler, so a forgotten restore can't leak into later tests.

A plain Qt message handler is a bare function pointer, so the object needs a file-scope pointer to the active instance. That means only one can be live at a time, and the header comment should say so. I'll settle on warnings only. The settings test's expected two entries are probably warnings, but I need to confirm that, since its old handler accepted any type. In the probe test, I'll scope the capture in a block and copy the warnings out before `SetProbeHooks({})` runs. The existing assertions still pin the behaviour: two warnings with "Host" in the first for settings, and exactly one mentioning "Timeout" across three probe cycles.